Renaming photos by date fails for many files that carry no capture date in their metadata. Messenger images, screenshots and re-saved files often have the date only in their name, for example IMG_20200101_123456. Users want a rename rule that takes the capture date when there is one, else the date written in the name, else the file's own date. They also want a rule that takes only the name's date. When a rule has to choose, the preview should say where each date came from, so users can trust the result before they rename.

The new date rules are evaluated with the other metadata commands, and the composer now gives back a source string next to the name. In this file that string still gets dropped. The planner copies the kept-name reason and the cut flag out of the composed result into PlannedName, and the ordered collector carries them by list index in the invalid and caseTaken hashes and the cut set. The per-file outcome copies wanted and cut. Preview marks are built from those outcome fields. A date's origin has to travel the same road, or the user never sees it.

I'll add a QString source to PlannedName and set it from composed.sSource right where bCut is copied. In the ahead-collection path I'll keep a QHash<qsizetype, QString> of sources keyed by the same index the others use, and read it back when names are handed out in list order. The outcome then takes named.source, and PreviewMarks appends it in brackets when it isn't empty. The table model's note column probably shows it the same way. I'm using a hash rather than storing a string for every index because most files have no source. That matches how invalid and caseTaken are stored, and an empty source means "nothing to say".

Edge cases: a file that keeps its name because a value is missing may still carry a source. That is harmless, but it is worth checking that the mark reads sensibly. The source must reach the preview whatever order the moves run in. A test should rename a file named like IMG_20200101_123456.jpg with <when> and no capture date, then check that the preview line carries the source mark. It should also check that a plain rule shows no mark.